The HELP button looks for vm2.hlp in the session's data folder. When a story folder is named at start, that folder becomes the data folder, so HELP would hand a story folder's file to the desktop's opener. Help should always come from the program's own folder, whatever story is loaded.

Session keeps one folder, m_dataFolder, and its comment says that folder holds dat1, dat2 and the help file. MainWindow::btn_Help_Click builds its QDir from m_session.dataFolder(), checks that the exact name vm2.hlp is among the files there, and then opens it. Once the data folder can be a story folder chosen at start, the help lookup follows it, and a story folder's vm2.hlp would go to the desktop opener. I want the help location held apart from the story data instead of special-casing it inside the button handler.

So Session gets m_helpFolder, set in the constructor from platform::programFolder() and never from dataFolder. It also gets a helpFolder() getter and a setHelpFolder() so a test can point it somewhere else. The header comment on dataFolder changes to cover the story's dat1 and dat2 only. btn_Help_Click reads helpFolder(), and the exact-name check stays. A test should give the session a story data folder that contains vm2.hlp and a separate help folder, and check that HELP opens only the file in the help folder.